When the Disk Master is already open in another application, the error message users see misspells "already" as "allready". The message should be spelled correctly, because it is shown to users and reads as careless. The test expecting this text should match.

In the Burner constructor, when discMaster_->Open() returns IMAPI_E_ALREADYOPEN, the code throws an Exception whose text begins "The Disk Master is allready opened by another application." and then appends ErrorText(hr). Other failures of Open fall through to the generic "Failed to open the Disk Master." message. The typo lives only in that literal prefix. The text coming from ErrorText is not involved, since the test's expected tail reads fine.

The fix is to correct the word in the thrown string. The table-driven test ConstructionFailuresThrowTheirMessages must get the same correction in its "open elsewhere" entry, because it compares the whole message exactly. Otherwise it will fail. The rest of that expected string stays as it is, including the IDiscMaster::Open sentence. It is probably worth searching the project for other uses of "allready" in messages or translations so the spelling stays consistent. The test then pins the exact corrected text for the already-open case.